The test suite has boilerplate copied from file to file. Each test file carries its own long include list and small helpers. The round-trip read test types values into numeric boxes with an inline focus/select/type/Return block. Tests should share these steps from the fixtures so they stay short, consistent and easier to maintain.

This fixture header (SendFixture, it seems, since ReadWindow aliases it) already offers enter(), which sets the text and calls markAccepted() directly. That skips the box's own rules. The round-trip test in the read tests needs those rules to run, so it repeats its own loop body: setFocus, selectAll, QTest::keyClicks, then a Return key click. I am moving that into a protected static helper beside enter(), so any test derived from the fixture can type and confirm a value the way a user would. The read test then shrinks to one call per box.

I am also dropping the explicit include of panel/NumericBox.h here. This header still names NumericBox, so the type probably now comes through one of the support headers, perhaps WindowFixture.h, along with the QTest and widget headers the other test files no longer list. I still need to confirm that before relying on it. The helper needs the box focusable and its window shown, which this fixture's shown main window should give. The existing round-trip test is what checks the helper: its expected sends must stay the same.